When a port's COMn link in the program folder disappears while the program runs (for example, a USB adapter is unplugged), the quiet reopening falls back to /dev/ttyS<n-1>. That is the computer's own serial port, not the cable to the unit. Reopening should only try the device the port was actually opened through. If the entry is gone, the user should get a single warning, and the retries should continue until the entry comes back.

Today DispositivoPorta resolves the port text to a number and looks up "COMn" in the program folder. A symlink gives its target, any existing file gives its path, and otherwise the result is "/dev/ttyS<n-1>". Link::ApriPorta calls it on every attempt, including Riapertura_Timer. So once the adapter's link vanishes, the retry quietly opens the onboard serial port, or whatever device sits there. That is the wrong line to the unit.

I'm splitting out VocePorta, which returns the folder entry's absolute path when it is a symlink or exists, and empty otherwise. A dangling link still counts, because a pulled adapter leaves exactly that. DispositivoPorta then builds on VocePorta and keeps its ttyS fallback. ApriPorta takes the device as a parameter. AproSeriale remembers both the entry and the device it opened. When an entry was recorded, Riapertura follows that entry wherever it leads now. If the entry is missing, it warns once and never falls back. A test should remove the link mid-run and check that no other device is opened, that the message appears exactly once, and that reading resumes when the link returns.